When the settings file is corrupt or its root is not a dictionary, the app starts with empty values, and the next change silently overwrites the broken file. The damaged file should be preserved for inspection instead of lost, and the defaults should apply.

Right now the Defaults constructor calls readPropertyList on path_ and, if that yields anything, takes root->toMap() as values_. A parse failure just leaves values_ empty. A root that parses but is not a map, such as an array or a string, turns into an empty map the same way. Either way the next write replaces the user's file, and whatever was recoverable in it is gone. I want to tell "no file yet" apart from "file is bad". So I return early when the file does not exist, accept only a QVariantMap root, and in every other case hand the path to moveDamagedFileAside with the label "settings". The existence check matters: otherwise a missing file on first launch would be treated as damaged.

Adding the DamagedFile include assumes that helper exists elsewhere. What it names the moved file and how it logs still needs a look. Tests should cover four cases. A missing file must leave no trace. A valid dictionary must load its values. Unparseable bytes must get the file moved aside and leave values_ empty. A non-dictionary root, such as an array, must get the same move-aside handling.